A text part in a package header that is genuinely present but longer than the reader's kept maximum has no test of its own. Only the case of a part that claims nearly 4 GiB in a short file is covered. The wanted behaviour is that an over-long note is cut off at the maximum length and still parses, and a test should pin that down.

The test for header parts already checks the truncated-file case. It writes a note header claiming 0xFFFFFFF0 bytes followed by only "short", then expects the parse to succeed and the note to stay at or under maxTextPartLength. That is a different case from a note whose bytes are all present but run past the limit. In that case the reader probably has to keep the first maxTextPartLength bytes, skip the rest, and carry on with the remaining parts. Whether the parser already does exactly this still needs a look. If it is wrong, the fix belongs in the reader, not in the test.

I'll add a case built with headerPart("p") and encodePart(partNote, ...) on a string of maxTextPartLength + 1 'n' characters. It expects the note to equal exactly maxTextPartLength 'n' characters. Checking exact equality rather than an upper bound catches an off-by-one at the limit, and it also catches a reader that drops the note altogether. I'll reword the comment above so it describes both cases.